The top bar hard-codes its look. The window title, the tab strip, the language menu, the chevron on the language box and the link badge all assume a dark bar with white text, and they use their own font sizes. When the application is themed, for example in a light scheme, this bar stays dark-on-assumed-dark and clashes with the rest of the window. It should draw with the application's current colour and type roles so it matches either scheme.

The tab strip also needs to be usable by screen readers. Assistive tools should see each tab, know which one is selected, and be able to choose one, in the same way as the segmented control elsewhere.

Today KoTopBlackView and its chevron combo box take their colours from fixed values. The chevron pen is Qt::white. The title label gets a style sheet saying color:white. The language box's sheet hard-codes #3a3d42, white, #888888, #ffb146 and #1a1a1a. The idle link badge uses #dddddd and #888888, while the live badge uses KoColours::orange and darkText. The tabs are stroked and filled in white, and their text uses two file-local constants, kDarkText and kLightText. The fonts are built ad hoc: the title is 20-point bold, and tabFont is 11 points. None of this follows a scheme, so the bar only looks right when the surroundings are dark.

The other widgets being moved over in the same pass, the segmented control, the channel views and the arm view, all read KoTheme::roles() and KoTheme::font(Type). This bar should do the same rather than invent its own mapping. I map the white text and strokes to bodyText. The orange accent and the dark text drawn on it become accent and onAccent. The combo's dark field becomes barField and its grey border becomes barLine. tabFont becomes the Title type and the heading becomes Display, bold. For the title label I use KoTheme::setTextRole with a pointer to the bodyText member instead of a style sheet. That way it can probably follow a scheme change, where a baked string would not. I still need to check whether the helper actually re-applies the colour on a switch.

One tradeoff I accept: the language box's sheet and the badge's sheets are still strings built with arg() at the moment they are set. The badge is rebuilt every time showLinkState runs, so it picks up new roles then. The combo box sheet is built once, in the constructor. If the scheme changes at runtime, that sheet goes stale until something rebuilds it, and that is worth checking. In reFresh I read the roles inside the loop. That is cheap, and it means a repaint always uses the current roles. The selected tab is filled with bodyText and labelled with onAccent. In the dark scheme that gives near-black text on white, as before. I need to confirm that onAccent still contrasts with bodyText in the light scheme, where bodyText is probably dark. Otherwise the selected tab's label could vanish. The focus ring stays on KoColours::focusLight, unchanged.

For accessibility, KoSegmentedControl now registers through KoAccessible::setTabs with four callbacks: the titles, the current index, the rectangle of tab i, and choosing tab i. I register the top bar the same way. Titles come from tabLayout filling a QStringList. The index is index_. Each rectangle is paths_.value(i).boundingRect().toAlignedRect(), and choosing calls chooseTab. Using value() means an out-of-range i yields an empty path and an empty rectangle, not a crash. That matters if the accessibility layer asks before the first layout fills paths_. The lambdas capture this, so the registration must not outlive the widget; that depends on how accessible_controls stores them.

Two headers have to be included: widgets/accessible_controls.h and widgets/theme.h. After removing the ad hoc fonts built from QApplication::font, I also need to check whether QApplication is still used in this file.

A test should pin down three things. The bar's painted tab and title colours should equal the roles for each scheme. The combo and badge sheets should contain the role colours' names. And the accessible interface should report the tab count, the selected index and the tab rectangles, and choosing through it should switch the tab, including a query made before any layout has run.